This test helper, along with other concurrent code in the tree, protects its shared state with std::mutex and std::condition_variable. The "guarded by mu_" notes exist only as comments, so nothing enforces them. It should use the project's own mutex and condition-variable wrappers, with the guard annotated so locking mistakes are caught when the code is built. The teardown behaviour must stay the same.

Background runs a function on a thread. When the function finishes, the thread sets done_ under mu_ and notifies finished_. The destructor waits up to 10 seconds on finished_ with wait_for and a predicate. If done_ is still false after that, it drops the lock, advances the SimulatedClock by an hour, yields, relocks, and loops until done_ is set. Then it joins the thread. The "guarded by mu_" comment on done_ is only prose. I want done_ declared GUARDED_BY(mu_) on the project Mutex, with MutexLock and CondVar from common/mutex.h. The clock, loop-test and machine-task code get the same conversion.

CondVar probably has no predicate overload. It offers Wait(mu) and WaitUntil(mu, deadline), so I rebuild wait_for by hand. I compute a steady_clock deadline of now plus 10 seconds before taking the lock. Then I loop while !done_ and WaitUntil returns true, and I read that true as "woken before the deadline"; that is worth confirming in the header. An absolute deadline keeps spurious wakeups from stretching the total wait. Once that loop exits, the advance-and-yield loop runs unconditionally. If done_ is already set, it simply does nothing, so I no longer need the nested if. MutexLock has to support Unlock and Lock for that loop and for the final unlock before join(). done() stays const, which is why mu_ stays mutable. The includes change from <mutex> and <condition_variable> to common/mutex.h. The existing tests that use Background should still pass unchanged, both when the function finishes promptly and when it needs the clock advanced.